The update window has no test for what happens when another update of the same program folder, such as one run by the scanner, already holds the update lock. We want a check that the window then says it is waiting, keeps running, and, once the other update has installed the same version and ended, reports the database as already up to date without installing it a second time.

Updates of one program folder take turns through a named mutex per folder. Today that lock is a class hidden in the anonymous namespace of the update code, so a test cannot hold it to play the part of a second updater. I am moving UpdateLock into the header, next to UpdateRequest, with its constructor, destructor and Take defined outside the anonymous namespace. Take's parameter becomes std::uint32_t, and the header now includes base/handles.h for UniqueKernelHandle. Take also returns early when the lock is already held, so a second call neither waits on the mutex again nor changes held_. The header notes that a mutex belongs to the thread that took it, so the test takes and drops it on its own thread inside one scope.

The test takes the lock with Take(0), then opens the update window. It pumps events until lblStatus shows "Waiting for another update of the database to end...", giving up after 60000 ms, and expects Running() to be true. Still holding the lock, it writes HVX.EVD and its .sig from the source fixture into the folder, as the other update would have, and then leaves the scope to release it. After WaitForTheEnd, the status should read "The virus database is already up to date (version 2).", no message boxes should have appeared, and no HVX.EVD.bak should exist, which shows nothing was installed twice.